The listing does not yet show what the Tiger (10.4) ipfw listing shows for rule sets and limit rules. When sets are requested on Tiger, each rule line should begin with "set N", and the default rule should show the last set. Dynamic entries created by a "limit" rule should be labelled LIMIT instead of STATE. This matters because rules can now name a set and use limit, and the listing should match what the 10.4 command prints.

Right now the listing writes each rule line as the number, the optional counters, then ruleTextFor, with no way to show a set. In the dynamic section it maps parentId only to the parent's rule number through numberOfId, and it always prints "STATE" after the expiry. Rules now carry a set field, limitMask and limitCount. hasLimit() is true when limitCount is nonzero, and keepsState() covers limit rules, so the engine installs dynamic entries for them. Those entries can't be told apart from keep-state ones in the output. I'll emit "set N " just before the rule text when options.sets is on and we're on Tiger. The default rule gets IPFWRule::kMaxSet, since the header says the default rule sits in the last set. Every other rule gets r.rule.set.

For the dynamic lines, I'll change the map to hold a pointer to the parent IPFWRule rather than only its number. Then one lookup gives both the number and hasLimit(). The pointers point into table.rules(), which stays untouched for the whole function, so they remain valid. If the parent is missing, the number stays 0 and the label falls back to STATE. The pre-Tiger branch is left alone. ruleText stays free of the set, as its comment says.

Tests should check four things. A Tiger listing with sets on shows "set 0" by default, shows the set a rule names, and shows "set 31" on the default rule. Sets stay absent when the option is off or the release is older. Dynamic entries from a limit rule read LIMIT and keep-state ones read STATE.